The editor and the play window share one board and one level through the application state. When a test play ends, the play window empties that shared board, and the editor has to rebuild what the user was drawing. Tests likewise poke the shared board to check the editor. I want the editor to own the level it edits, so the play window, a finished game or anything else cannot change it behind its back. Starting from the command line, from the menu or after a test play must still show the right level.

Right now the start-up tests check what the editor shows by reading application.state().Veld. Two of them first put a wall at (1,1) on that shared board, then check that it is empty again. That proves the editor cleared it, whether a broken file named with "b" fell back to an empty level or the menu opened a fresh editor. The other editor tests work the same way: they read state.Veld and state.Level, read state.Testen during a test play, and fake the play window's end by clearing the board and calling terugVanTest. The shared board is the root of the coupling: whoever writes it last decides what the editor shows.

I am giving the editor its own board and level and having the tests read those through the editor. Keeping the shared board and merely copying it on return would leave the play window able to empty it mid-session, and tests would still have to fake that clearing. The test play then passes the level by file: the navigator call names the test level's path. The way back carries whether the level was completed, so the editor no longer reads state.testCompleted or sets state.Testen.

For this file, the seeding of (1,1) loses its point, because the editor never looks at state.Veld. So I drop it. The checks that (1,1) is empty now read the editor's own board, so they still confirm a fresh, empty level after an unreadable file and after the menu choice. The "B" case with a path split over two arguments must still load the pushblock at (3,9) into the editor's board.

Beyond this file, the key, file, test-play and real-keyboard tests read the editor's board. The test-play tests drive the return through the navigator with the completed flag. The tests should pin down four things. The tested level comes back exactly, with its texts and undo history. The completed mark stays only with the tested level. A command-line level survives activate(). Failed opens or writes leave the editor's board unchanged. Other readers of state.Veld, in the play window and the menu, probably need a look as well.